Selecting or removing an effect in a slot currently changes the slot's enabled switch and the hosted plugin while the audio render loop may be reading them. That can produce glitches or use of a half-swapped slot. Effect switching should never race with rendering.

Right now selectEffect calls loadSlot, then sets effectEnabled for the slot to 1 or 0 depending on the result. removeEffect calls removeSlot, which resets hostedPlugins for that slot, and then clears effectEnabled. None of this coordinates with the render loop, which probably reads both effectEnabled and the hosted plugin every block. So the plugin and its switch can be seen in a mismatched state, for example enabled while the plugin is being reset.

A LoadGuard built on handshake probably already exists for holding the render loop off while a slot loads. It needs a look to confirm it is scoped and whether loadSlot or removeSlot take it internally; if they do, I must check it is re-entrant or move the locking. I take it in the public entry points so the plugin change and the effectEnabled write happen under one hold, not only the load. I also leave a comment explaining why. A test should switch and remove effects repeatedly while rendering runs, and confirm the render loop never sees an enabled slot without a plugin and that nothing deadlocks.